The newcomer's guide still falls short for a first-time driver. Over the cockpit, the arrow to the nearest waiting passenger sits where it hides the delivered count. Nothing steady shows that the cab is already inside the square that counts. The dashboard minimap shows no squares at all. The map view marks only the one target square, and the cab is hard to pick out on the dark map. Newcomers need to see every square that counts, where the cab is, and which way it faces.

Today drawFareGuide draws one filled arrow at the top of the cockpit towards the next square, gold for a waiting passenger and green or rose for the destination. It shows the distance only while nobody is aboard, and "stop here!" when the cab is inside the square but moving too fast. drawMapGuide draws a ring round the cab, a pointer towards the square and a box on that square when it is on screen. It takes the guide but not the Shift, so it can mark just the single target. To mark every square that can count now, I need the Shift as well. With someone aboard that is the destination; with nobody aboard it is each waiting passenger's square. So drawMapGuide gains a Shift parameter, and I add drawMinimapGuide, drawn over the dashboard's minimap while the engine runs.

I draw hollow diamonds with black rims rather than filled boxes, so they read on light and dark ground and cannot be mistaken for a car. They are larger than any car mark. I draw the cab as a blue arrow whose tip lies ahead of it, so its heading is obvious. The square the cab stands in is drawn in ColourInZone. In the cockpit the no-passenger arrow becomes gold, smaller and lower, so the delivered count stays readable. Inside the square a steady ring in ColourInZone replaces the arrow.

The call sites in the frame code probably need updating for the new signatures, and the minimap call has to be gated on the engine running. Marks near the edges must be clipped to the minimap or view rectangle. Tests should check that the zone colour appears only for the square the cab is in, and that the destination's square is the only one marked while a passenger is aboard.